The review view's quality marks disagree depending on who reads them. The chart shows only the marks under the seconds the sound actually reaches, but anything reading QualityMarks() gets the whole checked list, including seconds past the sound. Every consumer should see the same trimmed set, so that what the chart draws and what other code reports match.

Right now QualityMarks() returns a reference to either m_check->checked.marks or m_liveMarks. The trimming to m_check->checkedSeconds happens only inside PaintQualityMarks, which takes a checkedSeconds argument. PaintChart passes m_liveMarks.size() as that argument when there is no m_check so nothing gets cut there. Because the cut lives in the painter, any other caller of QualityMarks() gets marks beyond the sound's reach.

I'll move the cut into QualityMarks() itself and have it return a std::span<const ratecheck::Mark>. A span fits because the trimmed set is just a prefix of the stored vector and needs no copy. The accessor keeps the same branch as before: if there is no m_check, it returns m_liveMarks untouched. Otherwise it returns marks.first(std::min(marks.size(), checkedSeconds)), so a checkedSeconds larger than the list cannot overrun it.

PaintQualityMarks then drops its checkedSeconds parameter and just walks the span it is given. PaintChart makes one call with QualityMarks(). The header needs <span>, and its comment should say the marks go only as far as the sound reaches. The callers of QualityMarks() still need a look, since they now receive a span instead of a vector reference. A test should check three cases: fewer checked seconds than marks gives a prefix, more checked seconds than marks gives the whole list, and with no check the full live list comes back.